When a saved state is refused, callers get only a message and cannot tell what kind of failure it was. A BizHawk state should be reported as a real state that these editors cannot edit. It should not be lumped with damaged files or unknown versions, so the outcome can be told apart.

refuseBizHawk passes only the phrase to refuse. It says a BizHawk state is an archive of the whole emulator memory with work RAM at no fixed place, and it suggests another emulator from formatsInWords(). The other readers now tag each refusal with a FormatFailure kind. Mednafen, Snes9x and Mesen-S split Damaged from NotEditable, and Mesen-S adds UnknownVersion. The bsnes family moves higan and unnamed states from NotAState to NotEditable. So refuse probably now takes a kind too, and this call needs one.

BizHawk is clearly NotEditable. The file is a valid state, it is not damaged, and it has no version we fail to recognise. The message stays the same, and only the kind is new. I should still check refuse's signature and its other callers in this file. A test should check that a BizHawk state comes back refused with FormatFailure::NotEditable and the same wording.